Code above the database engine has no sanctioned way to run its own SQL. It cannot prepare a query with named parameters instead of pasting values into the text. It cannot read typed column values back: integers, reals, text, raw UTF-8, ISO dates, blobs and nulls. It also cannot group writes to several table files so they either all land or none do. Two seats writing the same table must serialize cleanly rather than corrupt or half-apply. An uncommitted group of writes must roll back on its own when it goes out of scope.

Today the header exposes Database and table-oriented types, with errors from core/Errores.h, but nothing that lets calling code run arbitrary SQL through the engine's connection. Each table lives in its own file, so any statement must first have the files it names attached. A write that touches more than one file needs every write lock taken together. Otherwise two seats can interleave, and a commit can land in one file and not the other.

I am adding two non-copyable classes; Statement uses a pimpl-style Impl. Statement takes the database, the SQL and an optional table list. It binds by ":nombre", and the test binds both with and without the colon. Binding a name the statement lacks throws EDatabaseError. step() returns true on a row and throws EDBEngineError on failure. reset() clears bindings. exec() returns the changed-row count. The typed getters mirror the stored type: date() parses ISO text and is invalid when null or malformed, and value() yields a null QVariant for nulls. utf8() returns a QByteArrayView, hence the new include; it is only valid until the next step, and the comment must say so. Inferring tables from the SQL is fragile because column names like "Plus" or "Cliente" collide with table names. The explicit table argument resolves that, and inside a Transaction a statement may only name tables the transaction attached. Transaction attaches its tables, takes the locks up front, and waits up to the busy time-out before throwing TablaOcupada. Its destructor rolls back unless commit() ran, tracked with m_done.

A test should insert two rows in a committed transaction and confirm a bad bind throws. It should then delete everything in an uncommitted transaction and check the rows survive. Finally it should read back integer, real, date, text, utf8, a null column, columnCount and columnName, and step past the last row.